Buttons that sit inside a line edit, such as its clear button, get no useful accessible name today, so screen readers announce them poorly. They should be named after the edit they belong to, the same way the parts of other compound controls already are.

OwningControl walks up the parent chain from a widget and returns the compound control it belongs to. Today that means the nearest enclosing combo box or spin box, or the scroll area around a scroll bar, and it stops at the window boundary. A button embedded in a QLineEdit, like its clear button, matches neither case. It falls through and is treated as a control of its own, so the naming code presumably never gives it the edit's name.

The fix is one more rule in the same loop: if the control is a QAbstractButton and an ancestor is a QLineEdit, return that edit. It mirrors the scroll bar rule, where the control's own type is checked as well as the ancestor's. I'm not treating every widget inside an edit as a part, only buttons. The combo and spin box checks come first on each step up. The edit inside a spin box is a QLineEdit, so a button in it should probably still resolve to the line edit before the spin box, and that needs a look. The doc comment on DerivedAccessibleName should list a button inside an edit as a compound part. A test should check that a line edit's clear button resolves to the edit and is named after it.